A watched auction tab is too chatty and forgets too much. One reload can fire several separate notifications: one per changed element, one for "ending soon", and none at all when the auction ends. Timed reloads tick at an exact, predictable pace. After a restart, ended auctions lose their history and final value. Stopping one followed element drops every element on the tab. A tab that is silently not reloading still looks "live" in the overview. The goal is one calm message per load, a less mechanical reload rhythm, and a faithful record of how each auction went and ended.

Today each followed element's change calls `m_notifier->notify` straight from `elementRead`, and `planReloads` sends its own "ending soon" message. A single page load with three changes plus the ending-soon threshold therefore gives up to four popups. The end of an auction gets no message of its own. The final value is computed on the fly from the first element's history in `showStatus`, so it moves if that history changes, and it is gone once histories are not carried over. `restoreElements` only rebuilds empty `ChangeHistory` objects. `elementWatchStopped` goes to `stopAlert`, which clears everything. `timeLeftRead` also bails out as soon as the phase is `Ended`, so a relisted or extended auction is never noticed.

I want the load itself to be the unit of notification. Changes, ending soon and ended get collected into a per-tab notice (`m_notice`), and `tell()` runs when the load's reads are finished. That point is after the time-left read, or after the last followed element when there is no time-left element, since the reads arrive in the order chosen with time left last. The notice also decides when the next message is due. If that is later, a single-shot quiet timer holds the message and `tellHeld` sends everything at once. I start that timer only if it is not already running, so repeated loads don't keep pushing it back. Replanning in `rearm` and `setEndingSoonLead` can also produce an ending-soon notice, so both call `tell()` too.

For the ended phase I keep `m_finalValue`, captured at the moment `planReload` first reports `Ended`, and feed that to `endStatus`. `forgetEnd` clears it. To survive restarts, `restore` takes a whole `WatchedItem`: histories, end, ended flag and final value. `keptItem` produces the same shape. An ended auction stays ended unless the page now shows an end still in the future. In that case the phase returns to `Normal` and the usual planning continues.

For the rhythm, `planReload` gets a random draw in the range -1 to 1 and returns a separate `paceMs` next to `waitMs`. Rather than reusing `interval()` blindly, each own-timer reload asks `waitAfterTimedReload` for the next wait. When it returns nothing, the timer stops. I only set a first wait when the period is positive. Countdown-driven reloads get their own entry point, which skips reloading once the known end has passed. I keep the random source outside the pure planning functions so they stay testable with fixed draws.

`elementWatchStopped` now needs to tell me which element stopped. `stopFollowing` removes just that entry and tells the notice to drop or renumber it. An out-of-range index falls back to `stopAlert`, which also has to clear the notice and the quiet timer. If the last element goes, the mark is cleared. The emitter side in the view probably needs its signal signature checked. The overview should say "not reloading" when the timer and the countdown are both idle, so `summary` takes the countdown state and goes through the same `timedStatus` helper as `showStatus`. `reloadStatus` marks such tabs with a held tone when their tone would otherwise be fine.

Tests should cover `waitAfterTimedReload` at the extreme draws, checking it stays within the spread and returns nothing after the end. They should also cover `planReload` reporting the transition to `Ended` exactly once, and `watchStatus` returning "not reloading" only after the ended, not-answering and paused cases. For the notice, several changes in one load must yield one message, and a message due later must be held, not dropped. A kept item must restore to the same histories, end and final value.